When a channel size or brand effort field in the distribution dialog refuses its value, the refusal is lost: the caller hears the same thing as if the value was taken. The caller should learn whether the value was taken, the same way it learns that an error was raised.

Today SizeLeft and EBrandExit call AcceptLeftField, drop its result, and return nothing. The editingFinished handlers wrap them in Guarded, which only reports whether an exception escaped. So a refused value looks the same as an accepted one. The cv3 dialog and market-mix dialog already work around this the clumsy way, capturing a stored flag inside the lambda and testing it after Guarded. I'll make both functions return bool, passing through AcceptLeftField's answer. SizeLeft still recomputes totalSlfSize_ and EBrandExit still calls ComputeChannelTotal either way, so the totals stay consistent with what the fields now show.

The helper becomes TryStep, taking a step that returns bool and answering that result, or false after showing the ECvError. This replaces the captured-flag pattern in FollowSelection, OkClick and AllowTabChange. Button actions that return void get wrapped to return true. The header comments need updating too. A test should check that a refused size leaves TryStep false and the totals unchanged, and that an accepted one returns true.